Some tests need to set the command-line arguments the code under test reads without also tearing down and restarting the message transmitter. Today the only way to do that is to restart the transmitter. Tests should be able to set the arguments on their own.

Right now RestartTransmitter in this test support header does three things in order. It destroys the ipm_MessageTransmit instance, writes the given options into the global utl_CommandLine singleton through thr_GlobalSingleton, and then sets or unsets the error and warning cap variables. A test that only cares about the options, perhaps because it starts a child process or code that reads the command line, would have to call the singleton chain itself. It might instead call RestartTransmitter and get a side effect it does not want.

I'll pull the SetArguments call into a small inline UseOptions helper taking the same vector of strings, and have RestartTransmitter call it. That way restarting behaves exactly as before. I'm keeping it in this header beside RestartTransmitter rather than in a separate file, since it belongs to the same setup. Existing tests that restart the transmitter should pass unchanged. Any new test that uses UseOptions alone still needs to check that the code it exercises reads the options only after they are set.